Several flash test files each define their own copy of a seeded pseudo-random byte generator named `pattern`, and some also carry their own `write_executable` helper. The copies are identical or nearly so: one `write_executable` truncates explicitly and another does not. Any fix or tweak to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want one shared definition of each helper that every test uses. The generated image bytes must stay exactly the same, so that existing expectations such as hashes and sizes continue to hold.

Today this loop-device flash test file has a file-local `pattern(size, seed)` in its anonymous namespace. It fills a string using the linear congruential step value * 1103515245 + 12345 and takes value >> 16 as each byte. It is called with (16'000'000, 7), (2 << 20, 11) and (3'000'000, 5). The fault-injection test has the same function, byte for byte, plus a `write_executable` that opens with `std::ios::trunc` and chmods the file to 0755. A support file in `kiln::testing` has another `write_executable` that opens with the default mode. That is the same behaviour, because a plain output stream truncates anyway. The duplication is the whole problem; no behaviour is wrong.

I'll put both helpers in a shared support header that these files include, `tests/support/test_files.h`, in the `kiln::testing` namespace next to `sha256_hex` and `TempDir`. The generator becomes `pattern_bytes` so the name says what it returns. It also avoids clashing with any local `pattern` that other tests may still define. Here I drop the local definition, add the include and a using-declaration, and rename the three call sites. The fault test does the same, and also imports `write_executable`. The support file includes the header and loses its private copy. Because that copy sat in an anonymous namespace inside `kiln::testing`, I need to check that the shared declaration doesn't make calls there ambiguous.

An alternative is to keep `pattern` and simply lift it into the header unchanged. A bare name like that is easy to collide with in test files that declare their own helpers. The rename costs only a few call-site edits. I'm not turning the generator into a fixture method either, because it is used both from a fixture member (`place_plain_image`) and inside `TEST_F` bodies in different suites.

The key invariant is byte-for-byte output. The shared implementation has to keep `unsigned` arithmetic, so wraparound stays identical, and keep the same shift and the same char cast. The hashes written into build records come from `sha256_hex(image)` at runtime, so they don't pin the data. Still, any expectation that depends on content, such as damaged-compression offsets or verify mismatches, relies on it. The existing suites passing unchanged is the test. A small check that `pattern_bytes` is deterministic for a given seed, and that different seeds give different output, would also help.